The list view gives users no way to copy the rows they have selected. Ctrl+C should put those rows on the clipboard in a form a spreadsheet pastes cleanly: the column titles first, then one line per row with its cells in separate columns.

Today ListTreeView::keyPressEvent first gives the key to the control's VB-style handlers. If the view still exists, it then hands any key not already accepted and returned to QTreeView::keyPressEvent. Nothing on this path builds text from the selection, so Ctrl+C does nothing the user can use. I will catch QKeySequence::Copy after the VB handlers have had their turn, so a KeyDown handler can still consume it. A public const method, selectedRowsText, will build the text, which also lets a test check it without the clipboard. If nothing is selected, the clipboard should keep what it had, so an empty string means no write.

The method takes selectedRows, sorts them by row number, and puts the header titles first. Cells are separated by tabs and each row ends with a line break. Any tab, CR or LF inside a cell becomes a space, because otherwise it would break the spreadsheet layout. Tests should cover the order of rows shown, the header line, these replaced characters, and an empty selection.